In a batch change, documents are made durable in shared groups so that many pay for one disk flush. When a finished document is delivered and its save is settled, though, the group is committed right away with whatever it holds, even if other documents are still being processed and would have joined a moment later. Parallel runs therefore end up flushing nearly once per document. Settling should wait, for a bounded time, while more saves are still under way, so they commit together. A group should also be capped by its total size in bytes, not only by its file count.

Today `SaveGroup::settle(name)` commits the group holding that save whenever it has not yet been made durable. The `add` path commits a group once it is full by count. The delivery step in the change command calls `settleSave` as each saved document comes out. Workers are still editing other documents then, so their saves land in a fresh group, and the flush-sharing mostly goes away. The group cannot know whether more saves are coming, so the caller has to tell it. I plan to give `settle` a busy predicate and a maximum wait. While the predicate holds and the wait has not run out, settle blocks. A `wake()` call from whoever changes that state makes it check again. A worker raises a counter when it starts a document, and a scope guard lowers it and calls `saves.wake()` even if processing throws.

I prefer a predicate to a fixed delay. A delay would slow every run, including one with a single document. The predicate lets a settle with nothing under way commit at once. The time bound matters because the predicate may stay true for a long time, for example a slow document or a worker that never finishes. The settle must still make its own save durable in the end. Waiting longer also lets groups grow larger, so I want a byte cap next to the count. That probably means a second constructor argument, which still needs checking against the constructor.

The test should show that a save added from another thread during the wait is committed with A's group: B's file has its new contents once A settles, and settling B still succeeds. A predicate that is always true should end after the short wait with the save made. A small group should commit both files on the second add once their bytes go past the limit. No temporary files should be left. Results will now come in bursts, so the pipe-reader CLI test probably cannot wait for a first line before closing.